Right now there is no way to make the application keep a trace of each phone call it performs, and no stored setting for one. I want a trace option that is remembered across sessions in the settings file. It should be off by default, and older settings files should still load as before.

Today StoredSettings holds the window bounds, the COM port index, the slot ranges, the firmware index and the Verify flag. ParseSettingsText reads these from the Form and Manager sections, and a missing key falls back to its default. SettingsFileText writes the keys back in a fixed order, with Verify last. I need one more integer, trace, which defaults to 0. The value 1 means the window writes the trace of every phone call. I'm using an int32_t, not a bool, so it matches verify and goes through the same readInteger path.

The key is Trace in the Manager section, written right after Verify. Any file that has no Trace key gets 0, so older files behave as they did before. The comments on the struct and on SettingsFileText say "eleven" keys, which will now be wrong. I'll drop the count rather than bump it to twelve. The window code still has to act on the flag, and that needs a separate look. A test should round-trip trace=1 through SettingsFileText and ParseSettingsText. It should also check that text without the Trace key parses to 0, and that the written text ends with the Trace line.